When the database server stops answering in the middle of a command-line report's load, the run hangs forever. The server's statement time-out never arrives, and no signal or cancel reaches the stuck work. A scheduled run needs to give up after a limit instead. It should print one line on standard error, exit with status 1, and leave no named temporary files or scratch folders behind.

Right now the only cleanup path is onStopSignal. It walks namedTemporaries and namedFolders, removes every path whose state is 2, writes the interruption note and re-raises the signal. A load that is waiting on a silent server gets no signal, so nothing ever runs that cleanup. I want a second way out that can be called from any thread, such as a watchdog that fires when the load makes no progress. Sending the process a signal would produce the signal's note and the signal's exit, but the caller needs its own line and status 1. So I move the removal loops into removeNamedTemporaries, and onStopSignal keeps calling it first.

The new abandonRun calls removeNamedTemporaries, writes the UTF-8 line plus a newline to handlerError with writeAll, then calls std::_Exit. Skipping exit handlers and destructors matters here, because other threads are still stuck inside the driver. Complete files are left in place, just as a stop signal leaves them. The header declares abandonRun as [[noreturn]]. A test should freeze a PostgreSQL backend while a lock wait is pending and set RP_ESPERA_SERVIDOR. It should then check for exit 1, a single stderr line containing "no respondió en 3 s", and an empty output folder.